When a site-wide search answer carries an "output" that is not a list, the search treats it as finding nothing. This hides a broken answer behind an empty result. That answer should count as a failed search, so the user is told it went wrong. A member search reading the same answer as nothing found is fine.

Today the failure table treats both searches alike. The site-wide search and the member search each read an answer whose "output" has the wrong kind as a success with nothing found. Other list reads are moving to a stricter rule: the pending friend requests, blog categories and the wall now fail through needingList() when the answer holds no list, and there is a shared "The site sent no list." text for that case. The site-wide search should follow the same rule. An object or a bare text where the list belongs means the site sent something wrong, not an empty result. I only need to flip the site-wide row's outcome in the failure table to Failure and leave the member row as Success. The member search is left alone on purpose and stays lenient.

The site-wide search operation itself probably needs the same needingList() marking, and I still need to check where that operation is built. The comment above failureTable_data has to say the rule plainly: a failed search still hands its delegate the empty text, and of the two searches only the site-wide one turns a non-list output into a failure. The test should check that the site-wide failure row now goes to the failure path while the member row still reports success with no results. A real empty list should stay a plain success.